When a stored value is text that is not a valid amount, for example "abc", an empty string or "12,34", converting it to money quietly gives 0. That hides bad data as a zero balance. The conversion should fail instead. Texts that really are amounts, such as "12.5" or " -3 " with spaces around it, should still read correctly.

Today DbValue::ToMoney sends a QString alternative through Money::Parse and falls back with value_or(Money()). Any text that fails to parse therefore turns into a zero amount, and the caller has no way to tell an empty or garbled field from a real 0.00. The numeric conversions already refuse bad input: a NaN double or an out-of-range value throws DbError. So the string case should do the same and throw DbError with a message naming the text. It should not return an optional, because that would change every caller. The empty string is the case to watch: it now throws too, so any caller that relied on an empty text reading as zero probably needs a look.

The test sits next to the existing out-of-range checks. I'll build a small table: "12.5" gives raw 125000, " -3 " with spaces gives -30000 (this pins down that Parse trims), and "abc", "" and "12,34" each throw DbError. Each failure is labelled with its text.